The bot test helpers use comma-operator tricks that are hard to read. One loop adds a bool to an int counter, and one statement chains three assignments with commas. Rewrite these as plain, idiomatic statements so the test's intent is obvious to reviewers. The test's behaviour must stay exactly the same.

IsCentralPick currently walks the pool once. In that pass it updates both `best`, the max centrality, and `corners`, which counts cells whose centrality is zero by adding a bool to an int. The two updates are joined with a comma inside a single loop body. `corners` is only ever used for its truthiness in the ternary, so counting is unnecessary. I split it in two. The loop keeps computing `best`. `corners` becomes a const bool from std::any_of over the pool, testing for centrality zero. This reads as "is there a corner" and matches the comment. The return expression is unchanged. An empty pool gives false either way. The file probably already includes <algorithm> for std::max, but I should check that std::any_of is available.

In PrioritiesMatchAScanOfEveryLine, `playerCount` and `difficulty` are set through a comma expression that ends in a comma before `currentPlayer`. I make each one its own statement. The order is preserved, so `currentPlayer` still sees the new `playerCount`. The existing test already exercises all of this, and its results should not change.